Several test sources are not formatted the way the project's formatter would leave them. There are over-long lines, misaligned trailing comments and a stray blank line. The files should match the formatter's output without any change in behaviour, so that later formatting runs give clean, reviewable changes.

In this test, the call to platform::JoinPath puts OLV_SOURCE_DIR and the start of the wxString::Format call on one line. The format string is split across two literals and indented under that first argument, so the lines run long. The formatter would instead break after OLV_SOURCE_DIR and put the Format call on its own continuation line, with its arguments aligned under it. I am only rewrapping. The path text, the two %s placeholders and the mcu, mcu arguments stay exactly as they are, so the header that is read for each chip stays the same.

The same kind of drift shows up in the other test files: long for-loops, assertions, lambdas and initializer lists, padded trailing comments, and an extra blank line in one source. The right fix is to run the formatter over all of them, not to hand-edit a single file. That way the configured column limit decides every wrap. Nothing new needs a test. The existing tests should build and pass unchanged, which shows that only layout moved.